The stream music-time test only checks WAV files, at three rates and channel counts. Compressed streams such as Ogg Vorbis and FLAC also get played, and their seconds-based time and exact end at the reported length are never checked. Those formats need the same coverage, so that a drift or early or late end in a decoded stream shows up in the test.

Today StreamTimeIsSecondsWithFractionsAndTheEndIsExact loops over rate, channel and frame-count triples. For each one it writes a 16-bit PCM WAV through the writeWav fixture and loads it as a stream. The fixture hard-codes SF_FORMAT_WAV | SF_FORMAT_PCM_16, so every case goes down the same container and codec path. Vorbis and FLAC decoders can report length and position differently, Vorbis especially, so they deserve their own cases. The cheapest way is to let writeWav take a trailing libsndfile format, with 0 meaning the existing WAV default. That keeps every current caller unchanged. A separate writer per format would duplicate the sample-filling code.

In the test I add a format and a file name to each entry. The name is used for both the path and the SCOPED_TRACE, so a failure says which file broke. It also gives the file the extension libsndfile expects. I add an Ogg Vorbis case at 44100 Hz stereo and a FLAC case at 32000 Hz mono, and I include sndfile.h for the format constants. The same assertions should hold: the stream kind is 0, time is fractional seconds, and the end lands exactly at the length reported at load. A failure on Vorbis would show where the decoder disagrees with that length.